Every colour picture that gets re-encoded as JPEG for the PDF has its chroma halved both ways (4:2:0). That blurs coloured lettering and thin coloured lines in pictures whose source kept full-resolution colour. Colour should stay at full resolution unless the source had already halved it, as a lossy WebP does.

Today EncodeJpeg always passes TJSAMP_420 to tjCompress2 for three-channel input and TJSAMP_GRAY for grey. The header comment says colour is always stored 4:2:0, "as cameras and cjpeg store it". That is fine for photographs. It is wrong for a PNG with alpha, or a screenshot carrying red text, where halving the chroma smears the edges. The encoder cannot tell which case it has, because it only sees decoded samples. So the knowledge has to come from the decoder: DecodedPicture gets a chroma_halved flag, set when the file stored its colour at half resolution, as a lossy WebP does.

I'll make this a required bool parameter, halve_chroma, rather than a defaulted one, so every caller has to decide. PixelPicture passes picture.chroma_halved, and the header comments in both places describe the two choices. Grey input ignores the flag. A test should decode a lossy WebP and a PNG with alpha, then check that the JPEG's SOF sampling factors come out as 2x2 for the WebP and 1x1 for the PNG.